Drawing code throughout the whiteboard and annotation UI drops the HRESULT returned by graphics-context calls such as SaveContext, SetClip and RestoreContext. Some spots use a bare (void) cast and others nothing at all. Nobody reading these call sites can tell whether ignoring a failure was deliberate. We want every such call to record, in one uniform and searchable way, that painting continues even if the call fails.

In CDualWhiteboard, the PrepareForPage helper casts ctx.SetClip(rect) to void. OnLButtonUp does the same around ctx.SaveContext() and ctx.RestoreContext(), which bracket the active page's button-up handling. The (void) cast silences the compiler but says nothing about why the failure is tolerable. It also looks the same as the cast used elsewhere for results that may deserve a closer look, such as stroke->DrawAnnotation in the annotation helper. Painting is best-effort: if a save or clip fails, we still want the frame drawn, and we must not bail out halfway through OnLButtonUp. So I'll switch these calls to IgnoreResult(..., kPaintingGoesOn) from foundation/Check.h. The reason becomes explicit and grep-able, and the calls stay distinct from ignored results that don't belong to painting. I'm keeping the non-drawing (void) casts as they are rather than labelling everything the same.

This file needs the Check.h include, and I'll re-sort the libVantricaDocument includes while I'm there. The same conversion applies to the other painting sites in the DualWhiteboard drawing code, the annotation GUI helper and KXGraphicsContext. It should be purely mechanical: each argument is still evaluated exactly once, and OnLButtonUp still returns the page's result and still calls RedrawAll when m_bRedrawAllAtButtonUp is set. A test only needs to confirm that nothing changes at runtime, for example that OnLButtonUp still restores the context even when an earlier context call reports failure.